The startup screen's menu bar offers no way to reach the accounts screen. Users can't get to balances, payments and statements from the main menu, even though that screen exists. We want a fourth top-level "Accounts" menu after Help, holding a single "&Balances, Payments and Statements" entry that opens the accounts screen. The startup tests should confirm the new menu and its behaviour.

Today the startup tests expect exactly three top-level entries on the menu bar: " Files", "Order Forms" and "Help". Help acts directly from the bar with no submenu. Files holds mnuCreate and mnuExit, and Order Forms holds the form entries. No action leads to the accounts screen, so the test has to be extended once the menu gains it. I'm adding the new menu at the end, so the existing positions stay the same. Files is still index 0, Order Forms index 1 and Help index 2, and the checks on those entries keep working. The new "Accounts" menu sits at index 3, and its only child is mnuBalances.

In menuEntries_data I add a row tying mnuBalances to the text "&Balances, Payments and Statements", so the mnemonic is pinned down. In menuNesting I check the top-level texts with "Accounts" last, and that its submenu contains only mnuBalances. I also trigger that action and confirm that the fake navigator's shown list is exactly Navigator::Target::Accounts. That proves the entry navigates, and that one trigger makes one request. The menu construction in the startup form probably needs a look to add the menu and connect it to the navigator.